Our contact code spells MAPI property tags and PSETID_Address LIDs as bare hex numbers in several places, such as the name-to-property table, the birthday and anniversary "local" LIDs, and the e-mail slot LIDs. That is hard to check against [MS-OXOCNTC], and it repeats values that belong in one place. The shared tag registry also has a misleading entry: the constant named for a business street actually holds PidTagStreetAddress, the mailing-address street. Every contact tag and LID should come from the shared registry under its canonical name. The mislabelled entry should be corrected, and nothing that is written should change.

The contact property writer maps Outlook-style names such as "FirstName", "BusinessAddressCity" and "Email2Address" to where the value goes. It does this through the 33-entry kMappings table, built from tagged(0x3A06001F)-style and named(0x8046)-style literals. The date overload of putTag translates kBirthday and kWeddingAnniversary into local LIDs through file-local constants, 0x80DE and 0x80DF. The neighbouring writer keeps its own kEmailLids array for the per-slot display name, address type, original display name and original entry id. It also passes 0x8028, 0x8029, 0x801A, 0x801B and 0x8022 inline, with trailing comments naming them. The registry header claims to be "the one registry" of the tags Mailferry uses, yet most contact values live outside it.

Magic numbers with comments drift, and nothing ties the e-mail address LID in the mapping table to the other slot LIDs in the writer. The worse problem is naming. The registry's kBusinessAddressStreet is 0x3A29001F, which [MS-OXPROPS] calls PidTagStreetAddress. That tag is one of the mailing-address copies Outlook fills from either the home or the work address. A caller reading kBusinessAddressStreet would reasonably use it for the work street, whose real home is the named property 0x8045.

One option is a small local constant block in each file, like the existing kBirthdayLocalLid. That repeats the problem, because the e-mail slot LIDs are needed in two files. Instead, I grow the registry section for contacts, grouped as the spec groups them: names, telephones, addresses, events, icon, and named LIDs. Each constant is named after its canonical name minus "PidTag" or "PidLid", and the header comment states that rule. The e-mail slot becomes one struct per slot, holding all five LIDs including the address itself. The mapping table can then say kLidEmailSlots[1].emailAddress, and the writer indexes the same array. The misnamed constant becomes kStreetAddress, and I add its siblings Locality, StateOrProvince, PostalCode, Country and PostalAddress next to it.

Every value must stay byte-identical, because this is meant to change no output. I have to check each new constant against the literal it replaces. That covers 0x3A5C001F as kHomeAddressStateOrProvince, 0x3A21001F as kPagerTelephoneNumber, 0x3A17001F as kTitle, and 0x3A30001F as kAssistant, whose canonical names differ from the mapping names. The slot address LIDs must be 0x8083, 0x8093 and 0x80A3, and the local date LIDs 0x80DE and 0x80DF. The WebPage entry still writes both PidTagBusinessHomePage and PidLidHtml. In this file I alias pst::tags as tags, so the putTag comparisons shorten without changing meaning, and I sort the includes. The table keeps 33 entries.

Renaming kBusinessAddressStreet breaks its users. The test-side writeContact sets it for c.workStreet, and it needs to switch to kStreetAddress. That keeps the tag it writes, though the field name there still reads as "work". I should search the project for any other use of the old name and for any remaining hex contact literals.

A test should pin that each mapping name resolves to the same tag or LID as before. Ideally that means a table-driven check of the registry constants against the [MS-OXOCNTC] numbers, so a typo in the registry cannot pass silently. The date path should still store the birthday and anniversary local LIDs. An unknown text or date tag should still throw UnknownContactProperty, with the 0x%08X-formatted tag in the message. Round-tripping a contact with all three e-mail slots filled should give the same named properties as before.